`karvel-cli result export` should refuse two bad inputs and write nothing for either. One is an output path whose name does not end in ".xlsx". The other is an input file that holds no test result, such as a `.bus` definition. In each case the user should get a clear error and a non-zero exit instead of a misnamed or empty workbook.

The export test already covers a missing input and an unwritable output folder. In both it checks exit code 1, an error naming the problem, and that no output file exists afterwards. Two gaps remain. A destination like out.csv would probably get an xlsx workbook under the wrong name. A file such as RQ6102/LIN.bus, which is a bus definition and not a result, gets no explicit check here. The show command is gaining a "not a result file" refusal for inputs without result markers, so export should share that check rather than build its own. For the name, I report the expected extension quoted as ".xlsx" instead of silently renaming the file. Renaming would surprise a script that looks for the path it passed.

Both checks have to run before anything is written, and the tests pin that down. For out.csv I expect exit 1, stderr containing "\".xlsx\"", and no out.csv on disk. For the LIN.bus input I expect exit 1, "not a result file" in stderr, and the usual output path left absent.